The advance tests cover the main path through a season but leave several promises unchecked, so a regression in any of them would go unnoticed. The advance into the postseason must not ask the Commissioner Mode question while that mode is off. When two finalists are level on seeding, the team in the first slot must be at home. The final week's games must reach the single-game record book. The score ticker must ignore a game passed without its record or with a negative number. A season's start must seed the playoff bracket.

The advance tests already drive the season through its postseason weeks and check the page, the draft year and whether the postseason is past. The final test checks the ticker, the champion page and that no error was logged. The season-start test checks that a computer team's missing kicker is filled. Several smaller behaviours run along these paths with nothing to catch them, so I want to pin them where the fixture already puts the league in the right state.

The first is the Commissioner Mode prompt. Entering the postseason should only ask that question while the mode is on, and the fixture runs with it off. So after the advance I will count message boxes with the caption "Commissioner Mode" and expect none. The count helper is already used in this suite, so this needs only the one assertion in the existing test.

The second is home field in a level pairing. I will take the leader of division 1 and the leader of division 0, assert that their playoff seeding values are equal so the test cannot pass by accident, set the week to one before kFinalWeek, and place them in slots 24 and 25. Schedule_Next_Playoff_Round should report one game. The first slot's team should then hold the game in its own schedule row, with the opponent stored as kSecond + 1, which is how the schedule column encodes teams. If ties are broken some other way, such as by team index, the first slot's team would not be the host and the check would fail.

The third is the record book. The final is played and shown on the ticker, but nothing confirms that its result feeds the records. I will walk every category of table 2, the single-game table, and require at least one top row with a positive value. I am not asking for any particular category, because which ones fill depends on how the game goes. This needs the player stats header, which probably declares RECORD_BOOK_CATEGORIES and Get_Record_Book_Row.

The fourth is the ticker's guard. Update_Score_Ticker can be reached with a null game or with a valid game but a negative number. Both should leave the ticker as Clear_Score_Ticker left it. I will give the game a nonzero home score so that any line written from it would show up. Then I will read every line up to SCORE_TICKER_LINES and expect line 1 to read "Simulating..." and every other line to be empty. Checking each line, rather than only the first, catches a write that lands on the wrong line.

Last, Start_Season should seed the bracket, so after it runs playoff slot 0 should hold a team rather than NO_TEAM. I will add this to the existing season-start test, since it already calls Start_Season, and not write a new test for it. Each of these is a single condition on state the fixture already builds, so the tests stay cheap to run and direct about what they guard.